If the game is closed during a run, the saved level in progress can end up holding the run's state instead of the plan. Continuing should then bring back the planned job, with its planned bombs and none of the loot picked up in the run. Otherwise a player who closes mid-run loses the plan they made. This needs a regression test.

The run-start tests already cover retrying a run, but nothing checks what gets written to the record store when the game is closed during play. To pin that down, the test closes the game the way the game library does: it builds a NightvaultGame and, if saveOnExit() says so, calls saveLevelState(). It then compares the "path" store's record 1 after a close during planning with the same record after a close while Pip carries loot. That needs a small fixture helper in the shared test base. It opens the named store with DRecordStore::openRecordStore(store, false), reads the record, and returns its bytes as ints from 0 to 255 in a vector so gtest can compare and print them.

If the store or the record is missing, the helper catches DExceptionBase and returns an empty vector. The test can then assert with ASSERT_FALSE(planned.empty()) that the first close really saved something, rather than crash. Comparing raw bytes alone could miss a save written in a different but equivalent form, so the test also reloads through GameStore::loadLevelState. It checks that exactly one bomb is at cell (5,5) and that person 4's loot[1] is back to 0.